The benchmark binary can only time work inside the process. It gives no way to get the big generated tree out as a file. A whole-process comparison of the command-line tool against the node build needs that same tree as input, so both sides read identical text.

Right now the file ends with BENCHMARK_MAIN(), so the binary does nothing but run the registered benchmarks such as BM_JumpBetweenDeepLeaves. The tree they use comes from velmora::BigTreeText() in the shared test header GeneratedTree.h. A comparison script, bench/cli-vs-node.sh, needs that exact text on disk. I could write a separate small tool that dumps it, but the benchmark already links the generator. A flag on the same binary keeps one source of truth and adds no new build target.

So I am writing my own main. When it gets exactly two arguments and the first is "--write-tree", it opens the second as a binary ofstream, writes BigTreeText(), and returns 0. Any other arguments go to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so the usual benchmark flags keep working. Opening in binary mode keeps line endings as they are. A check worth having is that the written file matches BigTreeText() byte for byte.